A password still kept in the program folder never moves to the keyring unless the user retypes it. The window stores the password field only when its text changed since loading, so tabbing through the field leaves a folder-kept password where it is. Passing the field should move such a password into the keyring. An empty field, left empty because the keyring was locked at load, must still store nothing.

Right now storePasswordField returns early whenever passwordField->text() equals m_passwordAtLoad. The aim is that merely passing the field does not touch the keyring. That also means a password loaded from the program folder is never migrated: the text matches what was loaded, so kov::storePassword is never called. I want to keep the early return only where it is meant to apply. One case is a password the keyring already holds, which I can tell from kov::number(m_settings, Setting::PasswordInKeyring) being 1. The other is an empty field. The empty case matters because a locked keyring probably leaves the field blank at load. If I stored that blank, it would wipe the real secret. I leave the call for a non-empty, folder-kept password alone, and update the header comment to match.

For the test I use one data-driven case with two rows. In the first, the password is stored in the folder. The window loads it, focus passes through the field, and then readPassword returns "pw", PasswordInKeyring is 1, and Protocol is empty. In the second, the password was written to the keyring, which is locked when the window starts. The field loads empty, and after passing it and unlocking, the keyring still returns "pw".